When a command gets only --issuer, the CLI resolves endpoints and login settings from the issuer's discovery document, but it reads that document only as plain OAuth authorization-server metadata. The OpenID Connect entries and the pushed-authorization entries the provider publishes are not available to the CLI through that path. It should see the full provider document, with those extra entries checked the same way the endpoints are. That way OpenID logins can rely on what the issuer publishes instead of needing every URL spelled out as an option.

Today `IssuerEndpoints` fetches the document lazily, at most once. It caches an `OAuthDiscovery::Result` in `discovered_` and reads it in two places. `url` maps an `Endpoint` to an optional field through the `field` helper and reports either the discovery error, with its localized reason, or "the issuer names no …; give --option". `metadata()` hands out a pointer, or null when there is no --issuer or discovery failed, and `OpenIdLogin::prepare` reads `pushedAuthorizationRequestEndpoint` from it. Everything is typed on `AuthorizationServerMetadata`, which is what `discover` returns. So the CLI only ever gets the OAuth view of the document.

The library gains `discoverProvider`, which returns `ProviderMetadata` and also checks the OpenID Connect and pushed-authorization entries. I switch the cached type, both discovery calls, the `field` helper, the `metadata()` return type and the caller in `OpenIdLogin` over to it. I could widen `AuthorizationServerMetadata` and keep calling `discover`. But that type is the public result of `discover`, and `discover` now becomes a thin wrapper that converts the provider result. Existing library callers keep their type, and the CLI moves to the richer one. The caching, the null-without-issuer case and the error messages stay as they are.

Tests should cover two things. With --issuer alone, the CLI should resolve each endpoint the provider document publishes and take the pushed-authorization endpoint from it. A missing entry should still give the "give --option" message. I also need to pin down whether a malformed OpenID entry now fails discovery. For example, an http URL under an https issuer would fail `discoverProvider`, and because `discover` wraps it, probably `discover` too. That change for library callers needs a look.